Several problems make the GUI awkward on real data and unusable when run unattended. When a launch file fails and ends with Soft_On=NO, a message box waits for someone to close it, and the program never exits with a failure status. A fast drag on a large grid lags far behind the pointer and can end at the wrong angle. After a modal dialog closes, its last picture can stay over the graph. I want unattended failures to report on stderr and exit non-zero, drags to end where the button is released, and the view redrawn right after dialogs.

Today the endProcess hook takes no arguments, so after Soft_On=NO the program cannot say whether the launch succeeded. Messages always go through a modal box, even while a launch file runs and nobody is there to close it. I'll give endProcess an int status. I'll add an unattended_ flag so that, during a launch, showMessage and a new showMessageWithReason write to stderr instead. The reason (the system's error text) goes on its own line after the message. That ViewHost gains these overrides, plus showStatusMessage for the message pane, so the interface declaration needs updating too. The program test should check exit code 1 and the stderr lines for both an unwritable image and a missing data file.

onMotion calls view_.mouseMove for every motion event during a drag. On a large grid, each call redraws, and a section move also rebuilds the lists, so events pile up behind slow frames. Every drag rule works on the offset from the button-down point, so intermediate positions can be dropped. I'll keep only the latest position in pendingMotion_, and use motionScheduled_ so that only one CallAfter to applyPendingMotion is queued at a time. Edge cases matter here. onLeftDown clears any stale position. onLeftUp stores the release position, because the toolkit folds queued motion into it. endDrag applies the pending position before leftButtonUp and then clears it. Capture loss goes through endDrag too. applyPendingMotion must do nothing once dragging has stopped. A test should drive 300 px of motion from an outside program and expect Z to go from 330 to 270.

For dialogs, I'll split the body of onPaint into drawNow, which returns false while paintBlocked_ is set, progress_ is set, or the context fails. repairAfterDialog calls it right after a modal dialog, before the load that follows holds painting off. showFileDialog can wrap the dialog for that.